Two gaps in how the launcher keeps track of games. First, when it picks up a game's processes again from a saved record, it accepts any live process whose number and start time match. That can be another of the player's programs or a process belonging to a different game. Only processes that carry this game's own mark should be taken. Second, if the player presses "Arrêter" and then closes the launcher before the stop's grace period runs out, a game that ignores the request keeps running with nothing left to end it. Closing should kill it.

Today the runner starts each game with `VELMORINE_GAME` set to the game's name, and the existing test checks that the child sees `VELMORINE_GAME=demo`. Watch, though, only checks a recorded pid against its start time. That rules out a reused number. It does not rule out a process that was never this game's. A record written for game "other", or a stale entry that happens to line up with something the player started, would be adopted, and a later stop would signal it. The mark is already in place, so the sensible check is that the process's environment carries `VELMORINE_GAME` set to the watched name. Anything without that exact value is refused. I prefer this to tracking parentage, because a game whose launcher replaced itself has no useful ancestry left, while the mark survives exec and fork.

That check only holds if the mark a child carries is always the runner's own. The launcher itself might be started from inside a game and inherit a `VELMORINE_GAME`. In that case the child must get `VELMORINE_GAME=demo` and not the inherited value. Otherwise its processes would look like another game's, or carry two entries. I will extend the start test to set an inherited value and assert it does not appear, alongside the existing checks that `VELMORINE_TICKET` is dropped and `VELMORINE_TICKETS` is kept.

The Watch tests have to change with the rule. The existing follow-by-number test spawns `/bin/sleep` with the test's own environ, which has no mark, so under the new rule it would be refused. It should spawn with a marked environment instead, built by a small fixture helper, `gameMark("w")`. A new test spawns a sleep marked for "other" and expects Watch("w") to refuse it even with the correct start time. It also tries pid 1 with its real start time, which has no such mark, and expects that to be refused and the game not to count as running. The test then kills and reaps its own sleep.

The second problem is about shutdown. Stop sends the request and leaves the grace timer to escalate. If the launcher quits during that window, no escalation ever comes, and a game that traps TERM lives on. I want the runner to offer `FinishStops`, which kills anything still alive from a pending stop right away. Core's Quit then calls it before `countRunning()`. Only games the player asked to stop are affected. Running games that were never stopped are left as they are. Whether FinishStops needs to wait for the exits to be reported still needs a look in the runner. The test can only rely on the exit eventually arriving.

The test for this writes a script that ignores TERM, writes its pid once the trap is set, and loops while its `run` file exists. It waits for the pid file so the trap is known to be in place. It then stops with a one-hour grace, so escalation by the timer can't be what ends it, and calls FinishStops. It expects the exit to read "signal: killed" and the game to be no longer running.

Finally, the hopping-process test currently installs its own SetChanged callback that overwrites a single `procs_` vector. With more tests caring about which game's processes changed, the fixture should probably record the reports per game by name. That test then reads `procs_["h"]` and drops its local callback. Whatever else in the fixture read the old vector needs checking against that.